The benchmarks compare each program operation only against its floor, which is the same statements replayed by a bare client. That tells us how much overhead the program adds to its own queries. It does not tell us how far the operation is from the least work that could show the same screen. The benchmarks also always build the store at one fixed size, so we cannot see how an operation grows with the data.

I want two things. First, an optional third timing per operation, reported next to the program and the floor, including in the tab-separated ratio line that scripts/bench reads. Second, a way to run the store benchmarks at a percentage of their usual size, for example 10 or 300, with the chosen size reported in the output.

Today `compare` runs `op.pairs` iterations. Each iteration times the program, then replays the captured statements through the floor, and `afterFloor` undoes whatever the replay stored. `print` writes a human line plus a "ratio" line with name, program, floor, ratio and target. Nothing in this setup measures the best achievable query. A ratio near 1 can therefore hide a program that sends far more or far worse statements than it needs to.

I'll add an optional `limit` callable to `Operation`. When it is set, each iteration runs `prepare` first if there is one, then times `limit`, so it starts from the same state the program run started from. The samples go into a separate vector and are summarized into a new `limit` field on `Comparison`. Placing the limit run after `afterFloor` keeps it from running on top of the floor's leftovers. I won't fold the limit into `ratio`. The program-to-floor ratio and its target stay as they are, so existing targets keep their meaning.

`print` adds a "limit … ms, program/limit …" clause only when `c.limit.runs > 0`, and it guards against a zero median. The ratio line always gains a sixth column, "-" when there is no limit, so scripts/bench sees a fixed column count. That script, and the header comment describing the line format, need updating to match.

For size, `scaled` multiplies articles, cards and movements by a percentage with integer arithmetic. Small percentages must not produce degenerate stores. Articles are kept at least 1, cards at least as many as articles, and movements at least one document's worth of lines, which is `linesPerDocument`. `sizeFromArguments` reads `--size N`. If that is absent it reads the `TALIRKA_BENCH_SIZE` environment variable, otherwise it returns 100, and any value is clamped to at least 1. `noteSize` emits a "size" line so the script can group results.

Each benchmark has to call these. Any fixed positions that assumed 5,000 articles, such as article 2500 in the card browser, have to derive from the scaled store instead. The menu benchmark probably also needs its day count to scale.

Tests should pin down a few things. A limit run appears in the output only when one is set. The sixth column is "-" when no limit is set. `scaled` keeps its lower bounds at a size of 1. The size is taken from the flag first, then the environment variable, then the default.